Key expressions and FOR conditions stored in index files are parsed in one generic syntax, whatever the table's dialect. FoxPro, Visual FoxPro and Codebase indexes use word operators, which are not recognised. Such expressions should be read in their dialect's syntax. FOR conditions should be rejected rather than misread, since a misread condition selects the wrong records.

Today ParseKeyExpression calls TDBFExpression::Parse(text) with no syntax options. It binds a single field to the table's field of that name, or -1 when there is none, then normalises. Nothing tells the parser which dialect wrote the expression, so dialect-specific forms such as word operators are probably misparsed or rejected. I'll build a TDBFExpressionSyntax from table_.GetDialect(). WordOperators is on for dfFoxPro2, dfVisualFoxPro and dfCodebase, and a Strict flag is passed through. I keep strict as a defaulted parameter rather than a separate method, so existing callers keep lenient parsing.

TCDXFile::GetForCondition should pass strict = true. A key that parses oddly only orders records oddly, but a FOR condition read differently from what its writer meant would include or exclude other records. Its existing catch already wraps parse errors with the tag name. Tests should cover a word-operator expression under a FoxPro dialect versus a dBase one, and a FOR condition that strict parsing rejects being reported as an error.